A prompt currently has to hold a strong handle to its asker's reply slot, which keeps the slot alive after the asker has let go. The shared cell needs a non-owning reference that can be turned back into a working handle while any owner remains and yields nothing afterwards, and this behaviour needs test coverage.

Today Shared<T> wraps a std::shared_ptr to a cell_detail::Header plus a T*. Every copy owns the cell, so a popup prompt that holds one keeps the PromptSlot alive and can answer into a slot nobody will read. I want a weak counterpart that goes through std::weak_ptr on the same header. Then upgrade() either rebuilds a Shared that shares the borrow counters or returns an empty Shared once the last owner is gone. Copying the pointer by hand keeps the Derived-to-base pointer intact. PromptReply can then expose weak() and answer through it.

The test should check several things. A default WeakShared is expired and does not upgrade. Downgrading leaves use_count at 1. An upgraded handle is same_cell with the original, and it sees the original's borrow_mut, so borrow() on it throws Fault. After reassigning the only strong owner to empty, the weak handle reports expired and upgrade yields an empty handle.